When the in-core factor does not fit back into work, place_factor writes it to the factor files itself, mixing that spill-out with its placement logic. The spill-out should be its own named step that other code can call. It must keep the same behavior: an LU factor goes panel by panel to its two files, a symmetric factor goes to file 1, and the same errors come back for a missing file or an I/O fault.

Today place_factor works out whether the factor fits in work. When it does not and a.incore is set, it checks lunit3. A negative lunit3 gives factor_no_file1. For an unsymmetric factor it calls lu_factor_to_files with p.ns + 1 and maps a nonzero code through map_code. Otherwise it writes Fs words from a.fa to lunit3 at word 1, returns factor_file1_io with the unit if the write fails, and adds Fs to a.st.file1_words. All of this sits inline in place_factor. The other files in this change are also pulling small named steps out of inline code, such as the front-file panel read and write, and scattering the own entries apart from the diagonal. This block is the matching piece on the factor-placement side.

I'll move the block into a function, xdslwl, that takes the Phase and returns a Failure. It reads p.lunit3, p.Fs, p.unsym and p.ns from the Phase rather than place_factor's local copies, so it stands on its own. place_factor calls it under the same condition, !in_work && a.incore, and returns any Failure with a nonzero ier. A success must be an empty Failure with ier zero. I need to check that map_code never hands back ier zero for a nonzero rc, or the call site would drop that error.

A test should cover every path: the LU spill to the two files, the symmetric write with the file1_words count going up by Fs, the error when no file unit is set, and a forced write failure that reports the unit. It should also confirm that the in-work memmove path is unchanged.